The two-shock Riemann solver can only be called as a whole, one interface at a time. Each call runs its own Newton loop until it converges or reaches the iteration limit. The Corva step wants to solve every edge of a chunk together. It would run a fixed number of Newton steps across all edges in one vectorisable loop, keep the per-edge iteration state between passes, and then finish the edges that still need work. The solver's setup, single Newton step and final combination need to be usable on their own for this. For callers that keep using the one-shot solver, the arithmetic and the flop tally must not change.

Right now SolveTwoShock does everything in one function body. It computes the squared Lagrangian sound speeds csq_l and csq_r from gamma p rho and takes their roots. It forms the acoustic first guess of p*, floored at pfloor. Then it loops up to max_iter times. Each pass recomputes the wave speeds w_l and w_r, the two u* estimates, CW84's Z weights and the new p*, and stops once the change is below tol times the new p*. At the end it builds u* as the Z-weighted mean of the two u* estimates. The iterate lives in local variables, so nothing outside the function can run a step itself or hold the state across a loop over many interfaces. That is exactly what the Corva step now needs. Its work struct is gaining per-edge rows for c_l, c_r, csq_l, csq_r, pstar, ustar_l, ustar_r, z_l, z_r and z_sum, plus an rs_done flag per edge, so it can run steps over all edges and return later.

I'm making those locals into a small struct, TwoShockIterate, and splitting the body into three functions that match the existing op counts. TwoShockStart does the setup (kTwoShockSetupOps), TwoShockStep does one Newton step (kTwoShockIterOps) and reports convergence, and TwoShockFinish produces the result (kTwoShockFinishOps). SolveTwoShock then becomes Start, a loop of Steps, and Finish. It keeps the same loop structure and adds the same tallies. I considered exposing just a max_iter override, or a batched solver inside this header. Neither helps, because the chunk code stores the state in its own rows between passes, and only it knows when an edge is done. Keeping the steps as plain inline functions over one interface leaves the vectorisation to the caller's loop.

The struct holds w_l and w_r as well as everything needed to resume. The result reports the wave speeds of the last iterate, so Finish must see them. Start has to set every field to the values the old code used before the first pass: ustar_l = l.u, ustar_r = r.u, z_l = c_l, z_r = c_r, z_sum = c_l + c_r, and w_l and w_r equal to the sound speeds. Then Finish gives the same answer as before even when max_iter is zero and no step runs.

Edge cases stay as they were. The kSmall floor of 1e-6 on the root argument moves into the step, which keeps gamma near 1 safe. The pfloor clamp on both the guess and each update is unchanged. The convergence test still compares against the new p* and still updates pstar before reporting done. A caller that runs a fixed number of steps and then checks the flag gets the same sequence as the loop. The constant kRiemannMaxIter elsewhere gets a note that it means Newton steps per edge and must be at least 2. That is probably because the chunk code always runs two steps before it looks at convergence.

The chunk-level code and its tally accounting change elsewhere. The flop-tally test's exact identity between the extra additions and the Riemann iterations no longer holds. Remap parabolas of uniform variables are now skipped, and the uniformity and flag checks add merges. So that test weakens to shock.add greater than calm.add, and it keeps the lower bound on extra square roots.

For tests, SolveTwoShock should give bit-identical pstar, ustar, w_l, w_r, csq_l, csq_r and iterations on a few Riemann problems, with the same tally. Driving Start, a fixed count of Steps and Finish by hand should match SolveTwoShock capped at the same max_iter. A case with max_iter of zero should check that Finish returns the acoustic guess and the sound speeds.